The project's sources have drifted from the layout its code formatter produces. Running the formatter over the tree rewrites lines in the controller tests, the register map, the run-state reader, the line overview header and the simulated unit. That noise gets into unrelated reviews and makes formatting checks fail. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

The code was formatted by hand in places, and the formatter disagrees with it. In this test file there are two spots. The first row of the cases table in the test that checks where a program ends has its trailing comment one column left of the comments on the rows below, so the formatter pulls it into line. The test that checks refused values and registers packs its braced list of register/value pairs onto two continuation lines; the formatter lays it out one pair per line under the opening std::pair. Elsewhere it is the same kind of drift: misaligned comment columns in the reg namespace, an include order, an enum written on two lines, short case labels, and ternary and condition wrapping.

I apply the formatter's own output rather than nudging lines by hand or adding suppression comments. Anything I hand-tune would drift again on the next run. Every edit apart from the include order is whitespace or line-break only: the pairs in the refusal test, their order, the casts and the expected exception codes all stay the same, and so do the register values and comments. No test needs to change meaning. The checks are that the existing tests still build and pass as they are, and that running the formatter again over these files changes nothing.